Today the console's memory API is mostly placeholders. Parameter reads and writes, limits, defaults, dirty queries, element, parameter and channel counts, effect types, parameter names, named addresses, console messages, the sampling frequency, undo and redo queries and the background worker all return "not implemented", fail or return zero. The editor therefore cannot read or change any mixer value through the API. These slots should give real answers over the console memory. The worker and the console's function link should start and stop cleanly on reset and teardown, and the worker must never be killed while it holds the API lock.

Right now the main file of CorvoIMemAPI holds one stub for almost every abstract slot of the base. MAPI_getNumElements, MAPI_getIndParam, MAPI_setIndParam, MAPI_parse, MAPI_readMIDI, MAPI_frequency, the effect-type queries and the KA316 patch pair all return kNotImplemented or zero. MAPI_memApiTaskObject always reports kFailure and gives back no task. MAPI_hasUndoData and MAPI_hasRedoData always answer false, and MAPI_getSoftwareVersion returns kFailure. Comments in Destroy_CorvoIMemAPI and reset2defaults mark the places where the worker is supposed to be stopped and the sampling-frequency notifier deleted, but nothing happens there yet. The API has no behaviour of its own, which is the whole problem: the bodies are not written, and some slots are missing from the header too.

I am not going to fill the stubs in place. I will drop them from this file and write the real bodies in separate translation units grouped by topic. One unit covers reads, limits, defaults, dirty queries and counts, using the helpers paramElement, validAddress and markSessionModified. Another covers writes and the worker. The header already points its comment blocks at files for display, binding, undo and companion work. Keeping every slot in one file would make it very large, and the grouping matches how the header already sorts the slots. The stubs that belong to features still to come stay here, such as library data, meters, channel copy and move, and name files, along with their "comes with" comments.

Lifecycle is the delicate part. The worker is now created lazily in MAPI_memApiTaskObject, and only when the API lock and memory exist. So it has to be stopped before anything it touches goes away. In Destroy_CorvoIMemAPI I call stopWorker first, and after it I stop m_functionLink if one exists. Only then do MAPI_cancelRecall and the rest run. In reset2defaults, stopWorker takes the place of the comment that stood before the library entries are deleted. stopWorker asks for termination and waits with a 10000 ms bound. If the worker has not ended by then it logs a warning and keeps waiting. It never terminates the thread, because killing it could leave the API lock held. That rule was already written in the reset comment, so I keep it.

The function link is built in Init right after StdIMemAPI::initialize, since it takes the API by reference. It is deleted after StdIMemAPI::terminate and the pointer is set to null. In reset2defaults I detach the console link before CorvoCMixerMemory::Dispose frees the memory. I attach it again only in the build branch, after MAPI_fsNotifier(nullptr) runs, so the link never sees freed or half-built memory. deleteFsNotifier replaces the old comment in both teardown paths.

Edge cases: element 0 and elements at or past GetElementCount are rejected by both helpers. MAPI_getNumChannels answers a fixed count for the setup cue input. MAPI_identicalElements treats any two GEQ gain bands as the same. Reads and writes take the Locker. The notify-only effect recorder flags are stored nowhere and mark nothing. I still need to check that every slot removed here has a body in one of the new files, or the link will fail. I also need to confirm that the header's new signature for MAPI_getDisplayStringForValue, with channel first and table id second, matches its callers.

Tests should show the following. Counts and limits return kOk for valid addresses and kFailure for element 0 or out-of-range elements. A write followed by a read returns the value written. reset2defaults with and without build leaves no worker running, and the link is attached again only when the memory is rebuilt. Destroy returns cleanly while a worker is running. The worker is created only once, and a second call returns the same task.